The High Scores window is slow to open and refresh when many runs have been kept. The cause is the per-cell work the table does to size its columns and pad its cells: every cell is measured, and the padding rule is matched again each time a cell is measured or painted. The window should open quickly even with a thousand entries. The columns should still fit their widest text or header, and keep the same spacing between them. Also, the table's frame and scroll bar currently take on the paper colour of the window around them. They should use the desktop's usual colours instead.

Today the table in FormHighScores sets every horizontal header section to ResizeToContents, except the module column, which stretches. Cell padding comes from a style sheet on the table, "QTableWidget::item { padding: 0px 6px; }". That combination is expensive. ResizeToContents makes the header ask for a size hint for every cell in every column. With a style sheet on the widget, each of those hints and each paint goes through the style sheet style, which matches the item rules again. With hundreds or a thousand rows, opening the window or calling refresh does a great deal of repeated measuring. I also want a benchmark that opens the window over no runs, 75 runs and 1000 runs, so this cost can be seen.

To drop the style sheet but keep the spacing, I add a small QStyledItemDelegate. It adds twice the padding to each cell's width in sizeHint. The 6 pixels become a named constant beside it, matching the header's "padding: 3px 6px". This only affects measuring, and measuring is the point here. The cell text is not shifted inside the wider cell the way the style sheet padding shifted it. I accept that, because the header sections are what carry the visible alignment.

The sections become Fixed, and the module column stays Stretch. I size them myself in a new fitColumns, called at the end of refresh once the rows are filled. For each column from 1 on, I measure each distinct text once with QFontMetrics::horizontalAdvance and cache the result in a QHash, since scores and dates repeat a lot. I keep the row that holds the widest text. Only that one cell goes through the table's real sizeHintForIndex, so the delegate's padding and any style margins are included. The result is the larger of that and header->sectionSizeHint(column). With no rows, widestRow stays -1 and the header hint alone decides the width, so an empty table still shows readable column titles. I call ensurePolished first so that table_->font() is the final font before I measure.

There is one risk in this. The font metric is only a proxy for ranking cells. If a cell's real hint grows in a way that doesn't follow its text advance, I could pick the wrong cell. All cells in a column share the font and the delegate, so ranking by advance should be sound. Ties keep the first row, which is fine.

Separately, the table's palette gets Window set from QGuiApplication::palette(). Otherwise the frame and scroll bar inherit the paper colour of the dialog around them. Base, AlternateBase and Text stay as they are, and the header keeps its own style sheet.

A test should pin down three things. After refresh, every column except the first is at least as wide as its header hint and as the padded hint of its widest cell. An empty table still has sensible widths. The stretch column still fills the remaining space. The benchmark figures for the empty, 75-run and 1000-run cases should be recorded. The offscreen warning filter in the bench probably needs widening, since dialogs trigger a size-limit message there.